Under Dönüştür, the DXF menu entry does nothing when chosen, so users cannot turn their data into a DXF drawing. After a conversion or levelling run, the conversion window shows only the result table, with no picture of what was computed. We want the DXF entry to lead to a working "DXF'e Dönüştür" command, and a drawing of the latest survey or levelling run next to the table. Also, when the program folder cannot be created at exit, the user should get a clear warning that the settings were not saved.

Today buildMenus creates the DXF entry with a plain item call and connects nothing to it, so it is only a placeholder. The conversion window, reached through conversion_, has a result grid and an action button. runConversionAction passes the window's core and conversionState_ to survey::runActionButton and, only when the outcome is RunLevelling, calls levelling::levellingAction. Nothing keeps the survey run's log, and nothing uses the results once the table is filled, so a drawing has no data to work from.

I will turn the DXF entry into a submenu that keeps the object name "midxf" on its menu action, because anything that finds the entry by that name should still find it. Inside it goes one action, "DXF'e Dönüştür", wired to drawing::DXF_DONUSTUR with services_.dialogs. A submenu leaves room for more DXF commands later without moving the entry. For the drawing itself, I will attach a drawing::ConversionDrawing to conversion_ in startUp, right after conversion_ is built and its action handler set. The conversion window gets tabs so the drawing can sit beside the grid, and I need to decide who owns and deletes the drawing object when the window closes. Levelling only keeps a profile for the drawing if levellingState_.recordProfile is true, so I will set that in startUp too.

runConversionAction then needs to tell the drawing what happened. I will give runActionButton a pointer to a surveyLog_ member that lives as long as the window, the same way conversionState_ does. After a levelling run I will pass the levelling state to afterRun, and after any other outcome I will pass the survey log. The Busy outcome is the edge case: if a run is refused because one is already going, the drawing must not be redrawn from half-built or stale data, so I return early. I also want to check that every other non-levelling outcome leaves surveyLog_ in a state the drawing can read safely, including a cancelled file pick.

While I am in this file, the members are named combo1_, combo2_, label1_, command3_, richTextBox1_, timer1_, image1_ and so on. Those names say nothing about each widget's role, and the header's accessors already use role names like instrumentChoice() and portChoice(). I will rename the members to match the accessors (instrumentChoice_, portChoice_, downloadLauncher_, stopButton_, transferLog_, animationTimer_, instrumentPicture_, and so on). The object names like "Combo2" and "Label1" stay, since lookups and stored expectations probably depend on them. The same cleanup goes into the conversion window's own widgets.

Two small correctness points come along. In shutDown, the result of ensureFolder is ignored, so a folder that cannot be made either goes unreported or gets reported through whatever error saveSettingsFile writes over it. I will check both calls in one condition so the error from whichever step fails reaches the dialog. In runTransfer, the results of runDownload and runUpload are dropped silently. Every outcome is already shown to the user in the transfer's own dialogs, so I will discard the result explicitly with a short comment saying why, in case those functions are or become nodiscard.

Tests should check several things. The submenu's menu action is still named "midxf", and the "mi_dxf_donustur" action reaches the dialogs. The drawing object exists after start-up. A survey run and a levelling run each update the drawing from the right source, and a Busy outcome leaves the drawing untouched. The settings error dialog appears when the program folder cannot be created. The main-window test file also needs trimming: unused includes and helpers go, and the fake launcher becomes a minimal stub.